In the AuxPageHub tests, the trailing comments in the applied-patch test are pushed far right with runs of spaces. This does not match the formatting the rest of the code uses. The comments should be placed the way the project's formatter places them, so a formatter run leaves the file unchanged.

In AnAppliedPatchIsTheMemoryOfTheTypesItSelects, the setup fills the stored patch slot by slot. A few of those assignments carry trailing comments: the EQ bandpass one, the patch's distortion type, FX 3 synced, and the "1/4" fallback note. Each comment is padded out to a fixed column with many spaces. Only these comments are hand-aligned. The formatter the project probably applies puts a single space before a lone trailing comment. Where consecutive lines both carry comments, it aligns them just enough to line up with each other. That explains the patch[36] and patch[163] pair, which end up aligned together with one extra space after 40;.

I could realign every comment in the test to one column. But that fights the formatter, and the padding would come back as churn on the next run. So I match what the formatter would produce. Nothing about behaviour changes: the patch values and the assertions stay exactly as they are. The test should still pass unchanged.